Other code needs a handle to the object that carries out the control hooks' deferred work, the way the old hidden utility window once could be asked for. Today there is no such object and no way to ask for one: each hook queues its own release on itself. I want a process-wide handle that reads -1 until the first hook exists and then stays the same for the life of the process, even after every hook has been released.

Right now the control hooks live in a function-local static QList returned by hookList(). When TControlHook::ReleaseLater runs, it queues a lambda on the hook itself. That lambda checks HasHooks, takes the hook out of the list, calls restore and then deleteLater. Nothing shared receives that deferred work, so there is nothing to hand out. My plan is to keep the list and a plain QObject "utility" together in one struct, held through a static unique_ptr that is created lazily on the first call to hookList(). With that, GetHookHandle can read the pointer without creating anything. It returns -1 while no hook has ever been made, and otherwise the utility's address cast to qintptr. Because the struct is never reset, the handle stays put once it exists.

ReleaseLater will now queue its lambda on the utility instead of on the hook. It calls hookList() first so the struct is sure to exist. Since the lambda no longer runs in the hook's own context, the hook could be destroyed before the queued call runs, so the lambda captures a QPointer and returns early if that pointer has gone null. The declaration belongs in the header next to TKxWindowHook. A test should check that after SetWinControl on a widget the handle is not -1, and that after detaching and processing events it is still the same value.